On a plot with a logarithmic axis, the faint dashed lines between the 1, 2 and 5 graticule lines are drawn with a translucent pen. With many short dash spans, Qt blends each one on its thread pool, so both the screen view and the printed page pay a noticeable cost for lines that are only meant to look lighter. When the plot has a background colour, these minor lines should look just as faint without per-dash blending. With no background, they should keep today's translucent look. Their stroke should also be a little wider so the dashes stay legible.

Today strokeGraticule draws the major grid lines with the graticule colour, then handles the logarithmic axis's minor lines. If minorGraticuleX() is non-empty, it copies the colour, multiplies its alpha by 0.45, builds a 0.5-wide pen with a {1, 2} dash, and draws each minor vertical line from g.y0() across g.height(). The lines only look fainter because of that alpha. With a translucent dashed pen, every dash span has to be blended with what lies under it, and Qt spreads that blending over its thread pool. That is wasted work for a purely visual effect, and it runs on every drawScreen and drawPage.

Blending is not needed when the colour underneath is known. Both callers, drawScreen and drawPage, have P.background at hand. I can compute the colour the blend would produce, 0.45 of the graticule colour plus 0.55 of the background per channel, and keep the graticule's own alpha, which is presumably opaque in the common case. The pen then draws a solid colour and Qt has nothing to blend. This only holds where the background is flat under the lines. I could instead drop the dashes or draw one long line per pixel column, but that would change the look. Mixing keeps the pattern and the apparent shade.

The edge case is a background that is not set. Then there is nothing to mix with, so I keep the old path and scale alpha by 0.45. I am also widening the minor pen and its dash scale from 0.5 to 0.7, matching the major lines' width, so the now-opaque dashes read clearly. The signature gains a background parameter, so the header declaration and both call sites have to pass P.background. Other callers elsewhere in the project probably don't exist, but a build will confirm that.

A test should check two things. With a set background, the minor pen's RGB is the 0.45/0.55 mix and its alpha equals the graticule colour's alpha. With no background, the alpha is scaled by 0.45 and the RGB is unchanged. The minor pen width should be 0.7 in both cases.